Extracting a multi-volume installer fails as soon as the next volume is needed, because the front end never finds it. The Windows front end now asks the user for the next volume's name. The test front end needs the same ability so extraction across volumes can be tested.

The fake front end used by the tests answers `AskNextVolume` with false every time. With that answer, no test can get past the first volume. The real module front end is about to forward the question to `AskNextVolumeName`, which shows the ASKNEXTVOL dialog. The fake therefore has to answer the way a user would: with a chosen name, or by giving up. I'll copy the pattern of the password answers. Each question is recorded in `volumeQuestions`, using the name the extractor suggests in the buffer. The fake then answers with the next entry from a queue, `volumeAnswers`. When the queue is empty, it returns false, so the missing-volume path can still be tested.

Edge case: an answer only fits if its length is below the capacity, because the terminator needs room. A name of the same length or longer is refused, not cut short. Tests should check three things:
- the suggested name that reaches the question;
- that an answered name is what the extraction goes on with;
- that once the answers run out, the missing volume is reported.